Two spots in the Composition tests do not follow the project's formatting style. In the Cas struct, the trailing comments are padded with extra spaces. The Compose call with reseauxSurCarte is wrapped differently from how the formatter would wrap it. Running the formatter on this file should change nothing, so that real edits stay easy to review.

In ACopyOfTheViewKeepsTheMouseModeAndTheMovedLegend, the comments after modeZoom and deplacee in the Cas struct are padded with one more space than the formatter's column alignment gives. In NetworksAreTracedOverTheColourMapOnlyWhenAsked, the second Compose call breaks after the opening brace of ContenuImage and indents the designated initializers onto a new line. That is probably a hand wrap, or one from an older formatter configuration. Both spots are purely cosmetic.

I'll apply exactly the layout the formatter produces. The comments get at least two spaces of separation, aligned with each other. The Compose call breaks after its opening parenthesis, and the whole ContenuImage initializer sits on one continuation line. I won't invent a layout of my own. The initializer values, the test logic and the counting of red pixels stay the same. No new test is needed. The check is that the tests still compile and pass, and that the formatter reports no further changes for this file.